The map cycle wizard lacks test coverage for two behaviours. The first is what happens when the user picks a map that is already in the cycle. The second is whether the settings pages save their values into the cycle when the user presses Next. We want a test that confirms each page writes its values into the cycle entry: game type, DM flag sum, frag and capture limits, and quad factor. It should also confirm that re-picking a map asks for confirmation with the exact warning text, that No keeps the wizard on its first page and Yes continues, and that leaving the game type unchosen keeps the earlier value.

The existing wizard tests only cover Finish: storing the page, saving the cycle, or staying open. This one drives the wizard from the map list through the game-type page and the movement page. At each step it checks the strings in the cycle arrays. With DM flags false, true, false the sum should read "dmflags 16". Limits "5", "10", "3" should give "fraglimit 5" and "capturelimit 3", and a movement quad value of "2" should give "g_quadfactor 2". Adding the test may show that some page does not store its values yet, or formats them differently. If so I will fix the page code rather than loosen the expectations.

The re-pick case matters because choosing an already selected map wipes its previous settings. The prompt must say this. I will pin the exact box text, including the trailing padding spaces and the CRLF between the two sentences, because the prompter fake records the text verbatim. Answering No must leave the wizard on page 1. Answering Yes moves it to page 2.

The subtle edge is gameType = -1, meaning no radio option is chosen. The page should leave the stored "g_gametype 0" alone instead of writing "g_gametype -1" or blanking it. I assert that explicitly with a message explaining why. The test reuses the fixture's profile, context and prompter, and calls canOpen before constructing the wizard, as the Finish test does. No other files should need changes unless the wizard misbehaves in one of these cases.